The random-user test for the editor does its job, but it is long and hard to read. It has an anonymous namespace and a file-scope message handler. Its character check in the Windows-1252 encoder runs one character at a time. It keeps a separate list of line breaks, wraps typing in a lambda, and has a switch in which commands and their checks are spread over many cases. I want the same walk and the same guarantees in noticeably fewer lines: the layout rule after every action, exact bytes or a shown refusal after every Save, one run per Compile, and a PDF when anything was printed.

Today the test builds its expected Save output with a loop. The loop drops one trailing CR LF and sorts each character as plain Latin-1 or as one of the two extras, € and ‚. It gives up on anything else and appends a CR LF at the end. I can say the same thing with one character-class search for anything outside 0x00–0x7F, 0xA0–0xFF, U+20AC and U+201A. After that come two replacements to 0x80 and 0x82, then toLatin1 on the text with any final CR LF chopped off. A trailing CR or LF falls inside the allowed range, so searching the whole text before chopping gives the same answer as before.

The line breaks for pasting sit in their own three-item list and are chosen by index arithmetic. If I add CR LF to the end of the typed characters, randomText can choose from the whole string when pasting and leave off the last two characters when typing. Pastes still get lone CRs, lone LFs and CR LF pairs, because the two characters can fall next to each other. The odds of each change, and that is fine. The typing lambda also shrinks. The keys become QKeyCombination values sent through QTest::keySequence. Characters go in through QTest::sendKeyEvent with a null key and the character as text, which keyClicks cannot do. That choice moves inline into the first three switch cases.

New, Open, Print and Compile need nothing but a trigger, so I put them in one list and call commands[kind - 4]. That renumbers the kinds: Print becomes 6, Compile becomes 7 and Save becomes 8. The two checks at the end must follow. The ran-file line count is compared with done[7], and the PDF check uses done[6]. Any seed recorded before this no longer replays the same walk. That is acceptable for a randomized test, but it is worth knowing.

For Save I now clear messages just before the trigger, instead of noting the count and comparing afterwards. Nothing else reads the list, so clearing loses nothing. "Kept" then means the name was empty (cancelled) or a box appeared (refused). In both cases the file must equal what was there before. Otherwise the expected bytes must exist and must match. The Compile script only needs to prove that it ran once per Compile. It no longer records its arguments, just a line each time into "ran". I write the script and flush it in one check rather than closing it separately.

The message filter can live in a static local QtMessageHandler that the captureless lambda forwards to. This drops the namespace-level global. The helpers become file-static functions. Dropping the QDir, QKeyEvent and QLineEdit includes needs a look. QDir::setCurrent and findChild<QLineEdit*> are still used, so they must arrive through other includes, probably QTemporaryDir and QInputDialog. The build will tell.

The fuzz entry point gets the same treatment. Its Session struct goes away, replaced by function-static objects that live for the whole run, and the line-ending loop becomes two replace calls. After the rewrite the test should still pin down the same things as before. The editor's box keeps its 100-twip margin, or stays put when the client area is too small or the window is minimized. Every non-cancelled Save writes exactly the CR LF–terminated Windows-1252 bytes, or shows a refusal and leaves the file untouched. The ran file ends up with one line per Compile. The PDF exists exactly when Print was chosen at least once.